The vorlane Python module reports every runtime failure only as vorlane.ComError. Ordinary `except IndexError` or `except KeyError` code therefore cannot catch a bad collection position or a missing key. The module should also expose the type library's enumerations by name, give a version string, show useful help() for objects, and allow `with process.Update():`. The module docstring should describe all of this.

The module init currently sets a docstring that ends by saying every failure raises vorlane.ComError with hresult, source and description. It then calls DefineErrors, DefineValues, DefineObjects, DefineEvents and DefineClasses. In errors, MakeComError and the exception translator always use com_error_type. So 0x800A0009 (subscript out of range) and 0x800A0005 (a missing key) only ever arrive as a bare ComError. Python idioms miss them.

I make subclasses of ComError that also derive from IndexError and KeyError, so old handlers catching ComError keep working. ComErrorTypeOf picks the class by code. In the module I extend the docstring to mention both codes, the IntEnums, help() and the Update bracket. I also set `__version__` from VORLANE_VERSION and call the new DefineEnums from enums.cpp. It goes after DefineValues and before DefineObjects, probably so objects can refer to the enums. Tests should check that vorlane.ProcessStateEnum.Active works where an integer is expected, that `__version__` exists, that both codes are caught by `except IndexError`/`except KeyError` and still by `except vorlane.ComError`, and that other codes stay a plain ComError.